When a write refuses many rows, the error text the writer returns should stay readable. It should hold at most 50 per-row entries, followed by a marker saying that more errors occurred. The refused-row count and the bad file must still cover every refused row. Today nothing checks this behaviour, so it could change without anyone noticing, and it needs a test.

The existing WriterFailures tests check that refused rows from every batch reach the bad file and that the error strings point to it. None of them covers a run with more than a handful of refusals, so the cap on the error list is unchecked. Whether the writer already caps the list, or keeps adding one "At: " entry per refused row, still needs a look. I want the intended result fixed in a test: exactly 50 entries in the first error string, then the exact marker "\r\nWrite Error Count>50\r\n". ErrorRows, ProcessedRows and the bad file must stay complete.

For the test, I create a table with an int primary key and fill it with ids 1 to 55 in one multi-row insert. I then append 60 numbered rows, so exactly 55 fail on the key and 5 go in. That keeps the result deterministic across batch sizes, and 55 is past the cap without being a huge input. I count entries by scanning for "At: " occurrences, which assumes each entry starts with that prefix and that row data never contains it. The values used here are "new", so that holds. If the cap code is missing, I add it where the writer builds its error list and leave the counters untouched.